A UI bundle whose entry page is present still counts as complete when other files are missing or cut short. This happens with an interrupted download or seed, and the app then activates a broken UI. Bundles should carry a record of their files and sizes, and the embedded UI and every seeded copy should pass that check. Bundles published before such records existed must keep working.

Today has_app_entry only opens app/tasks/index.html and checks that it begins with "<!DOCTYPE", "<!doctype" or "<html". A pending bundle that has its entry page but lacks assets/a.js therefore gets activated. The fix is a file list, ui-files.txt, with one "<size> <path>" line per file. check_bundle_files reads it and reports the first missing or wrongly sized file. has_app_entry calls it after the opening check and warns "incomplete UI bundle at …". When there is no list at all, the bundle is judged by its entry page alone, so older bundles still load. I prefer a size list to a hash per file: it is cheap to check at every start, and the build id already hashes the content. Listed paths have to stay inside the bundle, so I reject absolute paths, ".", ".." and empty components, and I also reject blank lines and non-numeric sizes. A last line without a newline is accepted.

The embedding step now has to add /ui-files.txt next to /ui-build-id.txt. The embedded-ui test must then expect that extra key. It should parse the list and check that every line ends in a newline, that each listed size matches the embedded bytes, and that the list names every other embedded file. The seeding test should count two extra written files, not one. It should also assert that check_bundle_files passes on the seeded root, so the list agrees with its own copy.